Every element checks the sheet's update depth while it is laid out or invalidated, and today each of those checks is a virtual call through the sheet interface. That cost adds up on a hot path. The depth check and the bracket opening should be plain, inlinable calls, with no change to behaviour.

Right now the concrete sheet class keeps its own m_updateCount and overrides BeginUpdate and UpdateCount from ISheet, where both are pure virtual. Because elements only hold an ISheet pointer, every UpdateCount query during layout or invalidation goes through the vtable. Marking the overrides final would not help callers that only see the interface. So I move the counter itself into ISheet as a protected m_updateCount and make BeginUpdate and UpdateCount ordinary inline members there.

In this class that means dropping the two overrides and the private field. EndUpdate and LeaveUpdate stay virtual and stay here. They still touch m_updateCount, which now resolves to the protected base member, so they need a look to be sure they decrement and test it the same way. The same goes for any other ISheet implementation.

A test should pin down the depth through nested brackets. Nested BeginUpdate calls should raise UpdateCount, and EndUpdate or LeaveUpdate should bring it back to zero. Pending notifications should still be delivered only when the outermost bracket closes.